Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some functions and switch cases are crammed onto a single line, and some signatures wrap at inconsistent widths. That makes running the formatter produce noisy unrelated churn in real changes and makes code review harder. The files should be brought into line with the formatter's output, with no change in behaviour.

This fuzz harness places the package/ArchiveFileSystem.h include ahead of the file/ headers, which breaks the alphabetical grouping the formatter enforces. Load32 is a one-line function body, and the destinationLength switch in FuzzReader puts each case and its break on one line. The other files drift in the same way. Lzo1xDecompress and EncodeShp wrap their parameter lists early even though the longer line limit fits them, and short switch cases are packed onto single lines. The cause is probably that the code was written or edited without running the formatter. I plan to run the formatter over the affected files rather than hand-edit them, because hand-edits would likely drift again.

Everything here must be whitespace and ordering only. The switch cases keep the same values and assignments: total + 1, 0, total / 2, UINT32_MAX, and total for the default, with break after each. Include order matters only if some header depends on an earlier one. Moving ArchiveFileSystem.h after the file/ headers could expose a missing include, so the harness needs to be rebuilt to confirm it still compiles. The declaration and definition of Lzo1xDecompress must stay matched, including the default argument LzoInput::Exact in the header. No new test is needed. The existing build and test suite, plus a clean run of the formatter's check mode, should pin down that nothing changed semantically.